The project file tests do not build on Windows. The test file unconditionally includes POSIX headers and uses inodes, links, device files, pipes and file modes, which Windows lacks. The suite should compile and run there, keeping the POSIX-only checks on POSIX systems.

The test file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h with no condition. From the Inode helper, built on struct stat and ino_t, onward, a run of tests depends on POSIX behaviour. That run goes through FilesInAFolderTheUserCannotWriteAreWrittenInPlace, which checks that a file keeps its inode and that a folder holds only the expected file. On Windows the headers and those calls are missing, so the whole test binary fails to build, including ReadFailures and the tests before it, which need none of this.

I will guard the headers and that trailing block with #ifndef _WIN32, plus a short comment saying these tests cover inodes, links, devices, pipes and modes. Writing Windows versions of them would be a separate job, because ideas like "written in place" would first need their own definition there. The earlier tests must not depend on anything inside the guarded block. A Windows build should compile and run them, and POSIX builds should still run every test. The CLI is being set up for binary stdout and UTF-8 output on Windows at the same time.